The BPS writer encodes a copy's relative offset (magnitude shifted left by one, with the sign in the low bit) in two separate places. One is the cost estimate used when choosing between candidate runs. The other is the code that actually writes the command. The two copies happen to agree today, but nothing keeps them in step. If one is changed, the writer could pick runs based on sizes that differ from what it emits. There should be one definition of this encoding, shared by both the cost estimate and the output, with no change to the bytes produced.

Right now the writer has a private `relativeCost` member. It takes the absolute value of the delta, shifts it left by one, ORs in 1 for a negative delta, and returns `numberLength` of the result. `consider` calls it for both SourceCopy and TargetCopy candidates, against `sourceCursor_` and `targetCursor_` respectively. The emitting path does the same arithmetic again inline, building a `magnitude` local and passing the packed value to `putNumber`, then moving the cursor to `run.at + run.length`. The cost model only stays honest as long as these two hand-written formulas match, which is the fragility I want gone.

I'm pulling the packing itself out into a free helper, `relativeNumber`, next to `numberLength` and `load64`. It returns the encoded unsigned value rather than its length. That makes it usable in both places: `consider` wraps it in `numberLength`, and the writer hands it straight to `putNumber`. I considered keeping `relativeCost` and adding a second member for the value, but that still leaves two functions to keep in step. A single value-returning helper composed with `numberLength` removes the duplication outright. The helper doesn't touch any writer state, so it doesn't need to be a member.

Behaviour should be byte-for-byte identical. The negation of the most negative int64 stays as it was. The inline code and `relativeCost` both wrote `-delta` on a signed value before casting, and the helper keeps exactly that, so I'm not changing its semantics here. The cursor update after writing is untouched. As a test, I'd encode a patch that uses both forward and backward source and target copies, including a zero delta, and check that the output matches what the writer produced before this refactor. The zero delta should encode as 0, and a delta of -1 as 3.